A nested label or notes grid document is parsed into a DOM under only the project-wide element bound. A small grid whose document repeats the same cell thousands of times still gets a full DOM built at a cost of kilobytes per element. Such a document should be refused before parsing and read like one that fails to parse.

Today JLGridReader::readDocument hands the trimmed text to parseNested. That calls JLXmlParser::parse, whose checkLimits counts elements against the fixed JLXmlParser::kMaxElements. The grid's size plays no part. A DOM element with attributes costs 2 to 3 kB against some 30 bytes of file, so a document of repeated cells inflates badly. A grid position needs a few elements at most: a cell, its style, and border segments, counted with the outer edges. So I derive a ceiling in readDocument from (rows+1)×(cols+1) positions times a per-position allowance, capped overall. Rows and cols go through qMax(…, 0) and qint64 so that negative or huge sizes neither overflow nor go below zero.

I thread maxElements through parseNested, with kMaxElements as the default so other callers are unchanged, and through parse into checkLimits. There it is still clamped by kMaxElements.

The test uses smallBay, whose grid the test name calls 7 × 8, i.e. 56 cells. Its document holds 2000 repeated identical cells, well past 16 per position. The test should pin down that the grid comes out empty and that no error is reported.